Starting the search tool a second time, for example from the player with a word and a kind, should not leave two search windows, each able to overwrite the other's download plan. The second start should pass its word and kind to the tool already running, let that window show them, and exit cleanly with code 0. Started without arguments, it should only bring the running window to the front and leave the word and kind there as they are. This needs a test that runs the real program and checks the whole hand-over.

The running window already owns a `TWindowClassServer` for `TfrmISearch` that listens for `WM_SEARCHREQUEST`. On that message `SearchRequest` reads the word and kind from `~search.ini` and puts them into the search frame. What is missing is the other side: a second process that finds the running window, writes `~search.ini`, posts the message and ends. A start with no arguments must not touch the ini, so I mark that case in `wParam` as raise-only and have `SearchRequest` skip the read. That is simpler than writing an empty word, which would wipe what the user typed. Kind text that is not a number is written as 0, so the running tool keeps its current kind.

The test copies the built mevix into the fixture folder, opens the search window and sets "old" with the soft kind. It then starts the copy through `QProcess` with "月亮/AC" and "4". The wait has to be `QTRY_VERIFY_WITH_TIMEOUT` rather than a blocking `waitForFinished`, because the window's own thread must keep running to receive the request while the second process exits. I check a normal exit with code 0. The word must arrive intact: it goes through GBK on the way into the ini, and the slash and the Chinese characters test that round trip. Kind 4 should select `rbtnS_flash`, and no search should begin (`Runner().Searching()` stays false).

For the no-argument start I spy on the server's `MessageReceived` and expect exactly one message. After it, the edited word "kept" must still be there and flash must still be checked. That proves the raise-only path leaves the frame alone. I also add `QProcess` and `QSignalSpy` includes.